The command-line front end can already search inside documents and archives, but the search window offers no way to turn this on. Window users can only match plain file content, and a profile saved with document search switched on loses that setting when it is loaded into the window. The window should have an option, next to the case-sensitivity choice, to also search in documents and archives. It should be off by default, survive saving and loading of criteria and profiles, and behave like the other search options when toggled, for tab navigation, and for the live state of the panel.

The search criteria already carry a searchDocuments flag. The CLI front end passes criteria.searchDocuments on to RunPreview, so the engine side knows about it. The panel is the gap. BuildControls creates a checkbox for every boolean option, including subdirectories, folders, case sensitivity and the date and size switches, but none for documents. CriteriaFromControls therefore never sets the flag, and CriteriaToControls never shows it. Whatever a loaded profile says about documents is dropped the moment the window reads its criteria back.

The fix is another checkbox, built through the same check() helper as its neighbours, with the object name "ChkSearchDocuments", the label "Auch in Dokumenten und Archiven suchen", and unchecked by default. I could have built a separate options dialog or a menu toggle instead. But every other criterion lives on the panel and goes through the same two mapping functions, so a checkbox keeps document search inside the existing profile and history handling with no extra plumbing. It also fits the header, where the checkboxes are declared as one list of QCheckBox pointers, so I add the member there.

For placement, ChkCaseSensitiv sits in row 2, column 6 of the grid. I put the new box below it at row 3, column 6. Row 3 already holds ChkDateFrom and CbxDateFrom at the left, so I need to confirm nothing else on that row reaches column 6. In the tab order list the new box goes last, right after ChkCaseSensitiv, so keyboard navigation ends on it rather than jumping back into the date fields.

Wiring comes next. ConnectHandlers loops over the checkboxes and connects toggled to changed(c), so the new box joins that loop and edits to it count as changes like any other option. There is also a rule table, kRules, sized by ctCount, with one entry per named control and its state, and the existing checkboxes are listed with cnIdle. The new name needs an entry there too, in the same position relative to its neighbours. Because the array is sized by ctCount, the control-kind enum probably needs a matching new value, which still needs a look. In CriteriaToControls I set the box next to the other plain checkboxes, before the date and size fields. The comment there about filling a field ticking its box applies only to the date and size pairs, so order does not matter for this box.

Outside the panel, TFrmMain::ActStartSearchExecute records the last term and case setting for the preview. It should also remember criteria.searchDocuments, so the preview reads documents the same way the search did. The CLI and the preview tests move to an explicit encoding context at the same time. The run now reports the start-folder count through its progress rather than being counted up front, and the walk tests use a shared helper. That work runs alongside this change, but the panel does not depend on it.

A test should pin down the round trip. Criteria with searchDocuments set to true and to false go through CriteriaToControls and back through CriteriaFromControls and come out unchanged. Freshly built controls should leave the flag false. Toggling the box should fire the same change notification as ChkCaseSensitiv. A check that kRules holds exactly one entry for "ChkSearchDocuments" would catch a missed table update.